Regenerating the self-signed certificate and its private key writes straight over the existing files. If the process stops or a write fails partway, the key or certificate file can be left truncated or half written, and the service then cannot load it. The two files should each be replaced in one step, so a reader always sees either the old file or the complete new one. The key must still end up with mode 0600 and the certificate with 0644, and write failures should be reported with the path and the underlying system reason.

Today GenerateSelfSignedCertificate makes the RSA key and the certificate, then writes each file in place. OpenForWriting opens the path with O_TRUNC, applies the mode with fchmod so it also holds for an existing file, and wraps the descriptor in a FILE. PEM_write_PrivateKey and PEM_write_X509 stream straight into that FILE, and Finish only checks fflush. The old content is gone the moment the file is opened. Anything that goes wrong after that, whether an OpenSSL error, a full disk or the process being killed, leaves a truncated file. The fclose done by the unique_ptr deleter is never checked, and nothing syncs the data.

Other places in the tree have the same need. The engine settings file and the backup record each write a ".new" file beside the target and rename it over, and the log file has its own open-and-write loop. Each handles errors differently. I am moving all of them onto shared helpers in platform/Files.h, which report failures as os::TSystemError. The certificate code should use os::ReplaceFile as well, not keep a private copy of the temp-and-rename pattern. That pattern is easy to get slightly wrong: permissions on the temp file, syncing before the rename, cleanup on failure. One place to get it right is better than four.

ReplaceFile takes the whole content as a string, so the PEM output has to exist in memory first. I write through a memory BIO and copy the buffer out with BIO_get_mem_data. The buffer is not null-terminated, so I build the std::string from the returned length. A small PemText template takes the write call as a callable and fails with the existing Fail helper, which appends the OpenSSL error queue. The BIO goes into a unique_ptr with BIO_free_all, like the key, certificate and extension pointers. A nice side effect is that both PEM texts are produced before either file is touched, so a serialization failure now leaves both files as they were.

Store then hands each text to ReplaceFile with 0600 for the key and 0644 for the certificate. It turns a TSystemError into a std::runtime_error reading "cannot write <path>: " plus the system message, so callers still catch the same exception type they did before. The key is still stored before the certificate. Whether ReplaceFile sets the mode exactly, regardless of umask and of the old file's mode, still needs a look. The old code guaranteed that with fchmod, and the comment on Store promises it.

While I am here I am renaming the local helpers to the T prefix: TDeleter, TKeyPtr, TCertPtr and TExtensionPtr. That matches TInstallSettings and the other types that are changing at the same time. The fcntl, stat, unistd and cstdio includes go away, and bio.h comes in.

A test should generate into a temporary folder and read both files back with OpenSSL. It should check that the certificate's public key matches the private key, and that the files have modes 0600 and 0644. It should pre-create both files with other modes and garbage content, then confirm they end up replaced, with the right modes and no leftover temporary files. It should also point at a folder that cannot be written and expect a runtime_error whose message starts with "cannot write" and names the path.